Board pieces that are read out to screen-reader users are getting one more piece of per-piece information. The Murvo board's description has to account for it: it should still build cleanly, leave the new detail empty, and read out exactly as it does now.

MurvoWords builds words.pieces in two runs. First it adds one entry per move, with the move's MurvoPlace name, the turned discs joined by "; ", and an empty rectangle. It sets words.targets to that count. Then it adds one entry per disc place, with the disc text, an empty second text, and a QRect built from DiscCorner(PlaceOffset(place)) and kDiscSize. Every brace initializer here names three members. The piece type is gaining a fourth member, so these initializers no longer list every field.

I could rely on aggregate initialization to value-initialize the missing member. Instead I add an explicit trailing {} to each entry, as the Kolluk board does. That keeps all boards consistent and probably avoids missing-initializer warnings. Murvo has no use for the new field yet, so empty is right.

A test should pin down three things: the piece count is unchanged, targets still equals the number of moves, and the new member is empty on every piece.